Product labels come out without the product's details. The label printing looks up each product's item row by company and item number together. Products are shared by all the companies and are not stored per company, so that lookup misses. Labels should show the product's own data whichever company is printing them. The item should be found by its number alone.

Right now productLabelData takes a company string. The follower for the "product" dataset captures it and runs "select * from item where comp = ? and item_no = ?", binding the company first and then the item number it read from P02 of the expanded row. The item table is shared across companies, and the new stock fill code inserts item rows with no comp column at all. So the comp condition is wrong, and it probably matches nothing. I will drop the company parameter and the capture, and query by item_no only.

I could keep the parameter and just ignore it, but that misleads callers. Changing the signature is cleaner, and then the header declaration and its comment change to match. Every caller passing a company has to be updated; I still need to find those. The per-product cache stays keyed by item number, and that key was already enough. An empty item number is still skipped. A test should print labels for a product under any company and check that the item fields come through, and that repeated labels reuse one row.